The application-wide object that document code reaches through (for the shared state, options, dialogs and paths) lives in the same "app" folder as widget helpers such as controls and pictures. Document commands, the add-mod form and the scanners therefore depend on the whole application layer, even though all they need is a small set of non-visual services. Move these consumers onto a services-only dependency, with the widget helpers kept apart, so the document code no longer drags in the whole application layer. What the user sees must not change: the same messages, prompts and popup menus.

In this part of DocumentCommands, ApplyTreeSelection and WarnIfModFolderMissing reach everything through the app_ member. They write and read app_.state.LastErrorText when a tree tag is not a Data file name or a load fails, read app_.state.TreeMouseButton to decide on the popup menu, use app_.options().CheckValue(1) for the missing-mod warning, and show messages through app_.dialogs(). None of this is widget work, yet the file includes "app/App.h" and "app/Options.h" and holds the full application object.

I replace the dependency with a Services object under a services folder. Options moves there too, and Controls and Pictures go to a widgets folder. In this file the member becomes services_, and every access keeps the same shape: state, options(), dialogs(). I could keep the App type and just change the includes, but then the document code would still be bound to the same broad object. A real type with only the service accessors makes the boundary visible. It also lets dialogs such as FixedDialog take a main-window lookup instead of the whole application. This stays a rename. The text of each message, the tag check, the TreeMouseButton == 2 test and the CheckValue(1) != 1 early return are unchanged, so behaviour should be identical.

Other code has to follow. DocumentCommands' header declares the member and constructor, and its other source file (RunSavePrompt, MnuFile_AddConfigFile_Click) switches to services_ as well, including services_.paths(). Frm_AddMod and ScannerWindow now take Services& and pass services.MainWindowLookup() to FixedDialog. ShowErrorBox now takes the dialogs object rather than the app, and ScannerWindow moves into archive_scan. I still need to check whatever creates DocumentCommands, and any other code that includes the old app headers.

Because this is a mechanical move, the main check is that everything builds with no leftover app_ references. Tests should pin down the existing behaviour. A failed load shows LastErrorText in an information message and leaves the UI in LoadFailedState. A tag outside Data produces the "is not a file name of the Data folder" text. A right-button selection (value 2) hides MnuFile_Sep4 and MnuFile_Exit before the popup. The missing-mod warning appears only when CheckValue(1) is 1 and no game sub-folder matches the tag.